When the chat service sends a gzip-compressed reply that was never asked for, the Groq client's behaviour is not pinned down. It might try to parse packed bytes as JSON, or the case might surface as a transport failure. The wanted outcome is this: a compressed reply, whether its status is 200 or a rate-limit 429, reaches the caller as exactly one service error. That error carries the real HTTP status and the body exactly as it arrived, so the user gets a clear failure instead of garbage or silence.

The connection layer's tests are moving toward a model where the body is asked for as it is. Their new cases, asksForTheBodyAsItIs and compressedBodyArrivesAsSent, say that a body sent with "Content-Encoding: gzip" reaches ContentReceived untouched. The compressed variants of everyStatusIsContent are being dropped from those tests. Their old comment noted that for a 429 Qt reports the same error as for a body it cannot unpack. Given that, GroqAPI sees the packed bytes with the real status. It should then fail to read them and raise ErrorReceived. It should not raise ResponseReceived, and it should not pass the failure on as URLConnection::Error. I want a test at the GroqAPI level that holds this contract for a success status and for an error status.

The gzip helper currently lives in an anonymous namespace inside the URLConnection test. I am moving it into a shared support header, tests/support/Gzip.h, exposed as Gzip, so both test files can pack bodies the same way without copying the zlib code. The URLConnection test then includes that header and loses its local copy and its zlib include.

The new test is data-driven. One row uses status 200 with the normal chatReply, and the other uses 429 with a rate-limit JSON error. Each row enqueues the packed body with the gzip header and sends one completion. I wait until exactly one of the three spies has fired, then require it to be ErrorReceived, with argument 2 equal to the status and argument 3 equal to the packed bytes read as UTF-8. Comparing against the packed bytes, not the original JSON, is deliberate: it proves nothing unpacked the body along the way. The 429 row matters because the error path might otherwise look inside the body for a message. The test pins that no such reading happens.